Extracting several members from an archive works only one member at a time. Each run is a separate change with its own summary, sub-image conversion is single-threaded, and a stop can leave partial files behind. Users want to extract a selection of members in one all-or-nothing step. It should show progress and be safe to stop.

Today the header declares only ExtractMember, which takes one optional member and stages, converts and commits that member's .SHP and BMPs alone. Callers such as the browser's ExtractBrowsedMember can only loop over it. That gives one commit and one summary per member, and there is no way to undo the earlier members if a later one fails or the user stops. I am adding ExtractMembers, which takes a vector of MemberToExtract from one archive. It stages every sprite or tile member into a single transaction and commits them together. Held messages keep the summaries back until the files are in place. A member that cannot be extracted, such as a bad name or bytes outside the archive, is refused with its message and the others go on. A read or write failure abandons the whole set.

Progress counts sub-images through a ConversionRun shared across members. When the user stops, we drop the staged files and remove the folders we created, newest first and only while empty, then set Extraction.Stopped. Palette members stay sequential. The header needs <vector>. Callers then group rows by archive. Tests should check that a stop leaves nothing behind, that one refused member does not block the others, and that Completed is set only when every member is reported done.